This source file does not match the project's formatting style. Short functions whose body is a single statement, such as the one-line forwarders to the resource manager and the helper that picks the bounds name argument, are spread over three lines, while the formatter the project uses keeps such bodies on one line when they fit. The mismatch makes the file look inconsistent next to its neighbours and puts formatting noise into any later edit. The file should read as the formatter would leave it, with no change to what any function does.

The file is mostly thin wrappers. Each LuaResources method here forwards one call to m_resources, such as setPath, the release functions for sprite sheets, compo sprite sets, fonts and text group sets, useLocale, getLocale and useFont. Each is written with its braces on separate lines around a single statement. The anonymous-namespace helper boundsName, which returns argument 2 when there are two or more arguments and otherwise argument 1, is laid out the same way. The formatter's rule for short functions wants these on one line whenever the whole definition fits within the line limit. So the file drifts from what running the formatter would produce, and the next edit to it would pick up unrelated whitespace changes.

I will apply exactly what the formatter decides rather than join lines by hand on a guess. Only definitions that fit within the line length get joined. loadLocale, setClipRect, getFontMaxDescending and getFontTracking keep their multi-line bodies, because each would run past the limit once joined. getFontLeading, with its shorter message text, does fit, so it collapses even though its neighbours stay split. That looks uneven, but the formatter produces it, and hand-tuning it would only be undone the next time the formatter runs. I will not touch comments, names or the order of definitions.

The same reformatting probably belongs in the sibling files: the other LuaResources source with the audio forwarders, and the byte-array stream sources, one of which also has case labels to split. One of them, the Lua table code, also carries a real behavioural change to how call errors are reported. I want to keep that change separate in my head from this file, which should contain nothing but whitespace changes.

Since nothing changes in behaviour, there is nothing new to test for. The build should compile this file with no differences in meaning. The existing tests for the Lua resource bindings should still pass. The formatter check should report this file as clean, and a second formatter run should leave it unchanged. I should also check by reading that every joined body contains exactly the statement it had before, for example that boundsName still reads index 2 or 1 under the same two-or-more test.